The pause-menu overlay in battle computes its label alpha and slide-in offset in single precision. Its edge values can then land one unit off from other screen math that works in double. Make the menu's fade and slide values agree with that wider precision so the overlay matches frame for frame.

BattleMenuQuads scales battleMenuAlpha by 255.0f for the alpha and computes (1.0f - battleMenuAlpha) * -50.0f for the slide. Both results go through TruncateScreenValue. Because the literals are float, the products are rounded to single precision before truncation. A product that should sit exactly on an integer can then fall just below it and truncate one step low. Related HUD code is moving the same way: its gauge, dial and life shares are now multiplied by double literals before truncation. The menu should follow that rule so the same alpha gives the same integer everywhere.

The smallest fix is to make the literals double. battleMenuAlpha then promotes and each expression is evaluated once in double, with no change to the variable's type or to UpdateBattleMenu. The derived f = a / 3 and the per-entry y positions need no change. A test should probably pin the integer alpha and slide for fractional alpha values where the float product truncates differently from the double one.